Some lines in the raster glue code and its tests run past the project's line-width limit, and a test file's includes are out of order. The formatter flags these spots. They should be brought into line with the house style so the formatter check passes. Behaviour must not change.

These are formatting fixes only. In pdfraster_page_callback, the ternary that builds the Pix with pixCreate sits on one line that is too long. In pdfraster_warning_callback, the state.sink call wraps at a point the formatter would not choose. I plan to rewrap both as the formatter lays them out. The image is still created only when width and height are positive and rows is non-null. The sink still gets empty strings in place of a null operation or a null text. The logic stays exactly as it is.

The related files need the same treatment. The poppler routing helper and a memmove loop get rewrapped, as do long EXPECT lines in the glue tests. The include order in the rasterel test is also off. The rule I'm applying is simply to match the formatter's output rather than hand-tune the breaks. No new test is needed, since the existing glue tests already cover this behaviour and should pass unchanged.